A plain CREATE INDEX (not UNIQUE) is checked for the table and then dropped. Nothing keeps it, so it never appears in the catalogue views, and DROP INDEX and sp_rename cannot find it. These indexes, including their key order and INCLUDE columns, should be kept. A name already taken should be refused the way the server refuses it.

Today DdlExecutor::createIndex returns early when the index is not unique. The statement only proves the table exists. ConstraintDdl::createUniqueIndex does the 1913 name check inline, and that check only compares against kind "UX", so a unique index could share a name with a key's index. I want a non-unique index recorded as kind "IX", with its columns in key order, each ascending or descending, and its INCLUDE columns after them. So ConstraintDdl gets a createIndex that takes that column list. I am not adding a SQLite index, because rows are read without it and it changes no result.

The name check moves into refuseTakenIndexName. It covers every index kind, keys included, and both create paths use it. createIndex also needs the 1911 and 1909 checks, probably for an unknown column and for a column named twice. Adding "IX" has effects elsewhere. referencedKey must not treat an IX as a key a foreign key can reference. A column an IX reads must block DROP COLUMN, and the message should call it an index. Tests should cover:
- a duplicate name against a primary key, giving 1913;
- DESC and INCLUDE being recorded;
- a foreign key onto IX columns being refused;
- a dropped column reporting the index.